After a cascade in the main window, the Add Invoice form opens at a size where the customer list does not show all of its columns, and the amount columns on the right get cut off. Delete Invoice and Add Payment have the same problem. Each of these forms should open, and come back after a cascade, at one consistent size that shows every list column without scrolling sideways.

Today frmAddInvoice sets its own size with resize(860, 640) at the end of the constructor. Cascading, though, probably resizes child windows to their sizeHint, and the widget's default hint knows nothing about the list's column layout, so after a cascade the window comes back narrower than the fixed size. Even at the fixed size the fit is poor: the lvLawns columns in m_lawns add up to 870 pixels (85, 160, 150, 110, 50, 65, 75, 80, 95), which leaves almost no room for frame margins or a vertical scrollbar. I want one size that both paths use. Overriding sizeHint in the class to return 880 by 600 and calling resize(sizeHint()) in the constructor does that. Keeping a separate resize call with literal numbers would let the two sizes drift apart again.

An 880-pixel width only helps if the columns fit inside it. I narrow Customer, Address, City, State and Zip, and take Past Due from 80 to 75. That brings the total to 825 and leaves room for margins and a scrollbar. Customer ID, Fee and Acct Balance keep their widths, and the ColumnAlignment setup does not change. frmDeleteInvoice gets the same treatment: a hint of 880 by 440 and narrower columns. frmAddPayment's resize(860, 520) also moves to resize(sizeHint()), with its own hint. A test should check that each form's initial size equals its sizeHint, and that the sum of the list's column widths fits inside the hinted width.